The many-files MD5 reader reads every storage device the same way. It keeps many files in flight through io_uring and interleaves their reads. On a spinning disk, a USB stick or a network share, this makes the head seek back and forth between files, so throughput falls far below what the device could deliver. The reader should notice for itself when the storage is slow, and then read it the way a single head reads best. It cannot rely on the kernel for this, because virtual disks, FUSE and network file systems misreport or don't report what they sit on.

Today LaneReader keeps several lanes' files open at once. With Io::kBatched, their reads go out together through the ring, so small reads of different files reach the device alternately. That costs nothing on a page cache or an SSD. On a disk head every switch is a seek, and the run is dominated by seeks instead of transfer time. Nothing in the reader tracks how long answers take. ReadControl is optional: Stopping() checks control_ for null, and it is used only for stop and byte counts.

I'll detect slowness by measurement rather than by asking the kernel. After each Flush I'll ask the FileIo for the longest wait it saw. Once that exceeds kSlowAnswer (4 ms) twice in a row (kSlowAnswersRunning), I'll call the storage slow for the rest of the run. A zero wait carries no information and leaves the count alone, and one slow answer on a busy machine shouldn't trigger it. Other readers in the run should learn the result too, so I'll put a slow flag in ReadControl. That means every reader needs a control, so when the caller passes none the reader makes its own in own_control_, and the null checks go away.

Once slow, the reader switches from the ring to one system call per request. Files already in the lanes start over, with what was read already coming back from the page cache. Files larger than kLargeFile (4 MiB) are read in 16 MiB pieces, each piece costing one seek and taking a disk about 0.1 s to read. At most kMaxPieces (2) buffers exist per reader, so lanes that find none in spare_pieces_ wait in parked_ until one is returned. I also need to track whether a file's first read was asked, so that a reset can tell a fresh file from one under way.

Tests: the scripted FileIo gets a slow option that reports a 9 ms wait. The digest test adds files of 5 MiB+3, 16 MiB+64 and 33 MiB+7, so a file sits just past a piece boundary and another spans more than two pieces, and it checks that the reader has ended up on kCalls. Short reads combined with slowness should still digest correctly. A disk-model FUSE mount that actually sleeps should match md5sum exactly.